The editor needs a test showing that a FIFO in place of the picture for its windows' icon does not hold up its start, but the only way to put a FIFO where an asset should be lives privately in the game's end-signals test. That test also picks which asset to swap by comparing state names, repeats the main-menu wait twice and waits up to 20 seconds at each step. Any test should be able to put a FIFO at a named asset in its own copy without touching the shared assets. The game's test should say per case which asset it replaces.

Today the end-signals fixture has a FifoAt helper. It takes the asset's parent folder, which in the test copy is a symlink to the shared assets. It reads where that symlink points, removes it and makes a real folder in its place. It fills that folder with symlinks to every entry of the shared one, then removes the asset's own symlink and calls mkfifo there. That is the right idea: a FIFO is made only inside the copy's own folder, and the shared assets stay untouched. The helper is a protected member of this fixture, though, so the editor's tests cannot reach it. That is why it needs to move.

I want the editor test for a long track load to also show that a FIFO at skins/StarSkin.bmp, the icon picture, does not stall start-up. Copying FifoAt into the editor fixture would duplicate fiddly folder surgery in two places. The natural home is the test folder object both fixtures already use, since it knows its own layout through File and already offers Write and ReadText. So I move the logic there as PlaceFifo, taking the asset's relative path. mkfifo and its header go with it, so this file no longer needs sys/stat.h. The exact behaviour there still needs a check: it must handle a parent that is already a real folder. It must also keep asserting that mkfifo succeeds, so a failed placement is caught at once rather than turning into a confusing timeout later.

In the game's test the cases are chosen by matching c.state against "box" and "play" strings in the loop. That ties the setup to the case names, and it is easy to get out of step. I give Case a fifo field holding the asset to replace, or nullptr. The "play" case gets models/player.x and the "box" case gets gui/800x600.bmp, and the loop just calls PlaceFifo when the field is set. The "start-up" and "main menu" cases pass nullptr.

The check for reaching the main menu, that stats.dat exists, is written out inline in both the "main menu" and "play" cases. I pull it into AtMainMenu, with a comment explaining why stats.dat is the sign: a game without the file writes it once the menu is up. The loop already removes stats.dat and Debug.txt before each start, so the check stays meaningful per case.

I also tighten the waits from 20 seconds to 10: LoggedSoon, AtMainMenu, the "play" loop of pressing Enter until the missing-model log appears, and the wait for two shown windows in the "box" case. Each of these states is probably reached well within that in a normal run, so a state that never comes fails sooner. The 300ms inner wait per Enter press and the one-second end window are not being changed. If a slow machine turns out to need more, that would show as a failing reach step rather than a wrong verdict.

For the tests, the game's cases should behave exactly as before: each signal ends the game in order within a second in every state, with the same expected statuses. The editor test, renamed to say it covers both the FIFO at its icon and SIGTERM during a long load, should place the FIFO before starting. It should then still see the load begin and end within a second of SIGTERM. A FIFO that blocked start-up would make it fail.